The user profile loader carries its own private copy of the file-header check: the "LMTR" signature, the "LMP" type, and the version rules, each with its own message and its own set of result codes. Other Lumetra file kinds need the same check. With separate copies, the rules, messages and result codes can drift apart between file kinds. I want one common way to write and verify the file header and to report a damaged file. The profile should use it and keep its current behaviour: refused or damaged files are named in one message and leave the profile unchanged.

Right now `CBenutzerprofil::Serialize` writes "LMTR", "LMP" and `kVersion` by hand. `Laden` reads the same fields back. It refuses a wrong signature, a wrong type, a version below 10, or a version whose `version / 100` exceeds 1. Each refusal goes through a local lambda that calls `AfxMessageBox` with the file path in front of a reason. Any `CArchiveException` becomes `PROFIL_BESCHAEDIGT` with a "beschädigt oder unvollständig" message. The result codes are an enum inside the class, so anything else has to borrow them from the profile class.

I'm moving the header into a shared dateikopf.h. `SchreibeDateikopf(ar, "LMP", kVersion)` writes it. `LiesDateikopf(ar, "LMP", " ist keine LM-Profildatei.", version)` checks it and returns a nonzero code on refusal, and I pass that code straight up. Only the type-specific wording is a parameter. The signature and version messages probably live in the shared code, and I still need to confirm that its version limits match the ones removed here. `MeldeBeschaedigt(path)` handles the catch branch. Success becomes `DATEI_GELADEN`. I could have kept the class enum and translated codes, but that would keep two vocabularies for the same outcomes. So the enum goes, and the header comment points to the shared codes instead. `Laden` no longer shows messages itself, so the meldung.h include can go.

The tricky case is a file truncated inside the header. The existing truncation test expects `DATEI_BESCHAEDIGT` and exactly one message for every prefix length, including zero. That means `LiesDateikopf` must let the archive exception reach this catch, or return that same code without a second message. Reading into temporaries before committing must stay as it is, so a refusal still leaves the profile untouched.

Callers that compare against `CBenutzerprofil::PROFIL_*` need to change, probably start-up code and certainly the tests. The tests should check several things: a round trip returns `DATEI_GELADEN`; every truncation returns `DATEI_BESCHAEDIGT` with a single message that starts with the path and a space; the saved bytes stay the same. Wrong signature, type and version cases are worth covering too.